In the app's text fields, Ctrl+Z and Ctrl+Shift+Z (and Ctrl+Y) do nothing, although cut, copy, paste and select all work. Someone who types, pastes or cuts in a field cannot undo or redo it from the keyboard, which every desktop application's Edit menu supports. Undo and redo should work in text fields with these usual chords. They should also work when the key presses arrive at the web view directly rather than through the window, so the app tests can check them next to the other editing shortcuts.

Today the window's "key-press-event" handler, on_key, handles Ctrl+W as a close request and Ctrl+Q as quit. Everything else is left to the web view. Its comment says cut, copy, paste, select all, undo and redo are all the view's own editing bindings. That is wrong for undo and redo: the view's bindings do not cover them, so those chords do nothing. I'll correct the comment and provide undo and redo myself with webkit_web_view_execute_editing_command, using WEBKIT_EDITING_COMMAND_UNDO and WEBKIT_EDITING_COMMAND_REDO.

The window handler is one place to put this, but key events that reach the view directly would skip it. So I'll connect "key-press-event" on the view in create_view and hand it the WindowEntry. A small helper, edit_history, takes the masked modifiers and the lowered keyval. It maps exactly Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, and returns FALSE for anything else so the view's normal handling carries on. The modifiers are masked with gtk_accelerator_get_default_mod_mask, and the keyval is lowered with gdk_keyval_to_lower, because with Shift held the keyval is an uppercase Z. Comparing the modifiers exactly means Ctrl+Alt+Z is not taken. If entry.view is null the helper does nothing. In on_key I'll compute the lowered keyval before the early return on the modifiers. The logic stays the same.

The test types into a text field and walks a sequence of steps: select all, copy, End, paste, undo, redo, cut and paste, checking the field's value after each one. WebDriver's key actions enter the engine below GTK, so undo and redo there are sent to the window as real key events. The test must show that Ctrl+Z takes "hihi" back to "hi" and that Ctrl+Shift+Z restores "hihi". It also needs to check that the other shortcuts still behave.